The GT20 simulator keeps its own hard-coded list of field widths by ID. That list can drift from what the tracker gateway actually decodes. Simulated records should always be laid out with the same widths the gateway uses when it parses them, so simulator output stays a faithful test input.

Right now `fieldWidth` in the simulator's field table is a switch over field IDs. ID 16 maps to 8 bytes. IDs 17, 22, 24 and 25 map to 4. IDs 18, 19, 23 and 26 map to 2. IDs 20 and 21 map to 1. Any other ID gives `std::nullopt`. This is a second copy of knowledge the gateway already holds. If the decoder gains or resizes a field, the simulator quietly produces records the gateway reads differently. I'll include `tracker/PositionMessage.h` and delegate to `tracker::fieldWidth`, which probably returns a plain `std::size_t` with 0 meaning unknown. I'll map 0 back to `std::nullopt` so `recordWidth` and other callers keep their current contract.

I still need to check that the tracker function really uses 0 as its sentinel and that no valid field has width 0. I also need to confirm the simulator's build links against the tracker target. A test should pin down that each of these IDs matches the old widths, and that an unknown ID such as 15 or 27 still yields nullopt.